In a GUI window with a scrolling list, everything placed after the list scrolls along with it. Buttons such as Cancel end up at the bottom of a long list, out of sight. Content that follows the list should stay fixed below it and always be visible, the same way a header stays fixed above it.

Right now each guiitem carries a bool header. guiscrollstart marks every item added so far as header and records scrollstart. Every later item is body and scrolls, so a window has only two parts. To add a fixed footer I need a third part. I'll replace the bool with a uint8_t part holding PART_HEADER, PART_BODY or PART_FOOTER. That works better than adding a second bool, because the layout can then index per-part heights and tops by part instead of branching on pairs of flags. I'll also add guistate.scrollend, reset in guibegin, for the first footer item. A second guiscrollstart call sets scrollend and returns without marking anything header again. newitem then gives PART_FOOTER once both scrollstart and scrollend are set.

Layout needs to change along with this. Rows break where the part changes. Row stacking uses three heights. Background boxes take per-part tops and scroll and clip only body boxes. A test should build a 40-row list followed by a footer button in a window with a maximum height of 200. It should check that the window height stays 200, that the button sits at the window's bottom margin, and that the scroll range accounts for the footer row.